The argument checks that command handlers share are inconsistent. Each handler checks its parameter count in its own way. Some call the min/max count check and log the failure themselves, and others write their own size conditions (for example "0, 1 or 4", or "even, between 2 and 64") and build the -20000 reply by hand. The check functions also go by names that differ from the rest of the rpc API's vocabulary. The aim is one way to state and enforce a count rule, with the same reply and log on failure, and check names that match the rest of the API. This cuts down on duplicated code and keeps errors from drifting between commands.

In this settings file, `numbersArgs` currently calls `countCheck(min, max, args.size())`, logs "the number of params is wrong" with the reply itself, and then calls `numbersCheck`. `SetPayLoad` and `PayLoad` use `rangeCheck<double>` to bound the value to `kMaxSetPayLoad` and `kMaxPayLoad`. The checks header now renames these to `isDouble`, `isInteger`, `isParamsCountOk` and `isParamsRangeOk`, and adds an `ArgCount` rule type with forms like `between`, `oneOf` and `evenBetween`. In the control and IO files, the ad-hoc size tests become `counted(args, ArgCount::...)`, which I take from `command_steps.h`. Here that means including `command_steps.h` and moving the `payload_limit.h` include so the list stays in alphabetical order.

I am replacing the count block in `numbersArgs` with `counted(args, ArgCount::between(min, max))` and returning its result when it fails. I am not keeping the local log-and-return, because `counted` presumably does the logging itself. I still need to confirm that in `command_steps`, or the count failure would lose its log line. The type check stays as it is: it fills `reply` and logs "the type of params is wrong", now under the name `isDouble`. The range checks only change name. Their bounds, the position argument 1 and the log text all stay the same. Keeping the `CommandResult` form instead of the new bool-with-reply overloads means every call site keeps using `.answer(reply)`.

For `between`, the header keeps the old rules: with min == max the count must be exact, and with min > max the check always fails. It also states that the whole list's size counts, so 256 arguments are not read as 0 after a narrowing to uint8. Tests should check that `SetPayLoad` accepts 1 and 2 arguments, and that 0 or 3 arguments give the -20000 reply. They should also check that a non-numeric first argument gives -30001 and that an out-of-range payload gives -40001, exactly as before.